When a for loop's step makes temporaries, for example copying the index, incrementing the copy and copying it back, those temporaries belong to the loop's iteration scope. That scope is never emitted on its own, so its registers are never placed. The bytecode then names registers with no home. Every register the step uses should be placed like any other.

In make_bytecode_for_scope, each scope records its first_bytecode_index and appends itself to lists->scopes. I take it that this list later drives register placement for the body. A for loop's step is built in its own scope, scope->iteration_scope, and its instructions are copied to the end of the loop body. Nothing ever emits that iteration scope, so it never reaches the list, and any temporary defined there stays unplaced even though the body's copied instructions use it. The fix is for the loop scope to list its iteration scope right after itself, when one exists. Emitting the step scope separately would be wrong, since its code already lives in the body. I'll pull the append-and-report-out-of-memory logic into a small helper so both appends share it and the whole thing chains into ok.

The existing for-loop test should build its step in an iteration scope with a temporary, as copy, increment, copy back. It should then assert that the temporary's register is placed. The record kinds after the step, the jump targets past it and the limit's last_use all move by two records. Separately, the register checker's fault messages should print byte offsets, scaling by BYTECODE_INSTRUCTION_SIZE, so they point at the right spot.